When a designer types into an editor text field and presses F11 in the same frame to close the editor, the characters typed just before F11 are lost. The editor closes before that frame's input reaches it. Everything typed before F11 should land in the field, in order, and the editor should still close on that frame, with no stray final frame of its windows drawn on screen.

In debugUpdate the editor is toggled as soon as F11 went down, before drawEditorFrame runs. When F11 closes the editor, state->enabled is already false when the frame's input would be replayed into Dear ImGui. Unless a scene failure keeps drawEditorFrame running, that frame's keys never reach the field. I still want opening to happen first, so the windows show at once. So I split the toggle: an opening F11 toggles before the input, and a closing F11 toggles after drawEditorFrame has fed this frame's edges through. The frame in which the editor closes still has to build its GUI frames so the text lands, but it should not draw. I give drawEditorFrame a draw flag and pass it through to the final buildGuiFrame call instead of the hard-coded true. This seems better than trying to flush pending text from elsewhere, because the input record already drives the field, one GUI frame per edge.

I extend the existing burst test into cases. The first is the 300-character burst with the editor left open. The second is a short string followed by F11 down and up in the same frame. After each case the test checks that the field holds all the text typed so far, and that enabled is true only after the case without F11.